The active-app selection needs to hold up against two more malformed inputs. A PriorityList value with an odd trailing byte should still work: the stray byte should be ignored and the whole characters before it used. A list entry whose marker name would not fit in 260 characters should never be probed or chosen, even when it has a matching process row, an enabled record and a held marker.

HostileListsAreBounded already feeds a hostile REG_BINARY list and expects no active app. I want two more cases in that test. In the first, "a.exe" is written as REG_SZ with 11 bytes, five whole characters plus half of "X". The list reader should probably round the byte count down to whole wchar_t units rather than reject the value or read the half character as a sixth one. So with rows[0] cleared and rows[1] still holding a's pid, UpdateActiveApp(0) must pick a. I still need to check how the reader handles the length today and change it to floor to whole characters if it does not.

In the second case, a 250-character name is rigged to win on every other count: an enabled record, a held mutex from MarkerOf, and rows[1] renamed to it. Active must still be 0. The marker name adds to the entry name, and the limit is 260 characters. Cutting the name down to fit could name a different marker, so the entry has to be skipped outright. Whatever builds the marker name must report that the name does not fit, and the selection loop must drop that entry.